The loan calculator's input and result fields have no accessible names, so screen readers can't say which field is which. Each field should be named by its caption. The names must follow the captions as they change with the calculation mode and with the year/month term option.

Right now the fields P_, R_, M_, the two date boxes and the two interest result labels carry no accessible name tied to the labels beside them. The term field Y_ has no caption label of its own. Its only caption is Frame1_'s title. That title is set in several places: showFields, and the OptionYear_/OptionMonth_ toggle handlers. The wording depends on the mode and on the term option. So naming the fields once at construction isn't enough. Each time a caption changes, the name goes stale.

I'll add nameByCaptions(), which pairs each field with its label through vh::ui::nameByCaption. It names Y_ from captionWords of the frame title. I'll call it at the end of showModeView, since a mode switch can change captions. I'll also route every Frame1_->setTitle through a setFrame1Title helper that renames Y_ at the same moment. That way no caller can change the title without renaming the field.

A test should switch modes and toggle year/month, then check that Y_'s accessible name matches the current frame title each time. It should also check that the other fields take the text of their labels.